The journal benchmark no longer matches how the app records requests. Writes to the list are now addressed by a row's stable identity rather than its position, and recording goes through a session object instead of the bare list model. The benchmark still builds a bare list model and writes by row index, so it either fails to build or measures a path the recorder no longer takes. It needs to record through the same session-based path as the app, so that its append, large-body and read-back numbers stay meaningful.

Right now this benchmark creates a RequestListModel in BM_AppendRow, BM_LargeBody and the helper that builds the 100,000-row journal. The record helper adds a row with resizeRows and then writes the address with setCellText(UrlColumn, row, ...), the GET with setRequest(row, ...) and the POST body with setBody(row, ...), all by row index. BM_LargeBody times setBody(model.rows() - 1, request) for the 20 MB body. The setters now take an id first, and setCellText takes the id and then the column, so every call needs to change.

The smallest correct fix is to look up the id right after growing the list with model.idAt(row) and pass it to each setter, and to build a RecordingSession wherever a RequestListModel was built. The Journal is handed &model just as before. That probably works because RecordingSession is a kind of RequestListModel, or because Journal now accepts a session; I still need to check which. I'm not going to keep a separate id variable or rework the record helper's signature. The helper still takes the model by reference, which probably accepts a session in the same way, and keeping the change narrow keeps the timings comparable with earlier runs. In BM_LargeBody the idAt lookup lands inside the timed region next to setBody. It should be a cheap lookup, but I should confirm that idAt isn't a scan, or the 20 MB measurement would pick up noise.

The widget and find-bar benchmarks and the list-command tests go through the same migration, with grid.session() and a test grid, so the project builds as a whole. For checking: the benchmark should build and run with and without a journal. The journal it writes and reads back should still hold 100,000 rows with 1,000-byte bodies. The body written by id should land on the last row, the same row the index used to reach.